The platform layer has no reliable way to ask which processes belong to an installed application, identified by its desktop entry ID, or to stop one of them. Matching only by executable name fails for scripts and other programs started through an interpreter: every shell script looks like "sh", so unrelated programs get counted or killed. We need a service that, given an application ID, lists the process IDs that really belong to that entry's launch command, can terminate one, and can report whether it has exited. Other programs that share the same interpreter must never be touched.

Today the workspace service finds running processes by executable name. The existing test shows that `runningProcesses` with our own binary name returns our pid, and that an unknown name returns nothing. That works for native binaries. It cannot tell applications apart when the kernel's executable for the process is an interpreter. A script editor started from a desktop entry runs as the shell, so name matching either misses it or sweeps up every other shell on the system. Closing or relaunching an app by its desktop ID needs a mapping that follows the entry itself.

The entry's Exec line is the source of truth. I plan a `SystemRunningApplications` service, in its own header next to the other platform services. It looks up `<id>.desktop` in the applications locations, turns Exec into a command with field codes such as `%u` dropped, and then checks each running process's argv against that command. The matching rule lives in a static `commandLineMatches(arguments, executable, command)`, so it can be tested without spawning anything. A process matches when its argv begins with the command's fixed words, and the first word may match in one of several ways. It may equal argv[0] exactly. It may be a bare name that resolves to the resolved executable, which covers `sh` started from the PATH. Or the first word may be the script itself when argv[0] is the interpreter and argv[1] is the script, followed by the remaining fixed arguments. I prefer this over fuzzy matching on the basename of argv[1], because "same interpreter, other script" and "same interpreter, running `-c`" must both fail.

The edge cases I want pinned down are these. An empty command never matches. An empty argv never matches. A missing fixed argument fails, and so does a different one, such as `--other` against `--catalog`. Extra trailing arguments after the fixed prefix are fine, since those are the field-code substitutions. Paths should be compared in canonical form, which is why the test canonicalizes the shell path. On some systems `/bin/sh` is a symlink to dash or bash, and a raw comparison would fail there.

Termination should send a polite signal to the given pid and return whether delivery succeeded. `isTerminated(pid)` reports when the process is gone, and callers poll it instead of blocking. Instance lookup may race with process startup, and the shell may not have exec'd the script yet. So the integration test waits with `test::runUntil` until `instances` is non-empty before it checks the exact pid list.

For tests I want a table-driven case for `commandLineMatches`. The table covers a direct script, a PATH-resolved `sh`, a script through its interpreter, and each negative variant, and every entry is labelled with its description. Besides the table, there is an end-to-end test. It writes an executable looping script and a desktop entry with a quoted Exec path plus `%u` into the writable applications location. It then starts the script alongside a bystander `sh -c` loop. It asserts that `instances("com.example.ScriptEditor")` is exactly the editor's pid and that a missing ID yields nothing. After terminating the editor, `isTerminated` must eventually become true while the bystander is still alive. Finally the test kills the bystander and reaps both processes.

The test file needs `RunningApplications.h` and `QProcess` included. The build files must compile the new source and link it into the test target. The test probably relies on the fixture redirecting standard paths to a test location, so writing into `ApplicationsLocation` does not pollute the user's real entries. I still need to confirm that before landing.